The usage-records test file has its own private helper that waits up to a second for the device thread to reach a condition. Other test files probably need the same wait. This waiting logic should live in one shared place so the tests do not each keep a drifting copy.

Today this test file defines `eventually` in its anonymous namespace. It polls a condition every 5 ms until it holds or one second on the steady clock has passed. The reason is that the simulated record reader runs on its own thread, so the test cannot check results right away. Other files in this round are already being cleaned of duplicates: the benches lose their copied `SilentMessages` and window setup to a shared support unit. A polling helper like this is probably copied the same way wherever a test talks to a device thread.

So I move the helper into a shared header, `Eventually.h`, include it here, and drop the local copy. I also drop the `<thread>` include, since nothing else here sleeps. I keep `<chrono>`, because other code in the file may still use it. The call sites stay the same, so the shared helper has to keep the same name, signature, one-second limit and return-false-on-timeout behaviour. The existing reading-loop tests are then the check that nothing changed.